When an update on Linux cannot start the new program, the dashboard carries on running, but it no longer counts as the first instance. It has already given up its single-instance lock. A later start then runs beside it instead of bringing it forward. The running copy should become the first instance again, so the next start finds it.

In WriteUpdateBatch, the non-Windows path calls os.instance->release() before startProgram, so the new version can become the first instance. If startProgram succeeds, the host ends the process. If it fails, the code just returns and this version goes on, still unlocked and with no listener. On Linux, release() only unlocks lock_. The interface needs a matching reclaim(). It should default to doing nothing, like release(). InstanceWindowsLinux overrides it: if the lock exists, is not held, and tryLock(0) succeeds, it calls listen() again. Using tryLock(0) avoids blocking in the case where some other program took the lock in the gap; then we simply stay unclaimed. I call reclaim() after the failed start in WriteUpdateBatch.

The test fake records "reclaim", and the Update test expects the calls "release" then "reclaim". A Linux test pins down the real behaviour: after release, a fresh instance reports no earlier one. After reclaim, a fresh instance reports an earlier one running again.